Training keeps one 32-bit symbol per input position, and on large corpora that array is a big part of peak memory. Most real runs have a small vocabulary, such as the 256 byte values plus about 30000 merges, so every symbol would fit in 16 bits and half of that array is wasted. I want the trainer to store symbols in 16 bits when the caller knows the final vocabulary fits. Merges, results and step speed must stay exactly as they are. Peak memory should drop for typical vocabularies. Runs whose vocabulary does not fit must keep working as before.

The trainer is a class template over `Index` and `Weight`. Its symbols live behind `Symbol* symbols_`, which points either into the single input's buffer or into `own_symbols_`, a `HugeArray<Symbol>`. `merge_best` takes a local `Symbol*` and writes `symbols[p] = fresh` for each merged position. Loading and tallying read through the same pointer type. So each position costs a 32-bit symbol plus its node, and on a large corpus the symbol array alone is a large block held for the whole run.

I'll add a third template parameter, `Stored`, that defaults to `Symbol`. Existing instantiations then keep their meaning and their spelling. Only the storage type changes: `own_symbols_` and `symbols_` become `Stored`, and so do the local pointers in `merge_best`, `load_sequence` and `tally`. Every write narrows with `static_cast<Stored>`, and every read widens back to `Symbol` on its own. The logic does not touch the storage width anywhere else, so a runtime-width flag is not worth it. A flag would put a branch in the hottest loop, or force the steps to be duplicated by hand.

The narrowing is unchecked, so the caller has to promise that every symbol training can make fits in 16 bits. That means the distinct units plus the number of merges, and the driver that picks the instantiation has to check this before choosing it. The single-input constructor writes symbols in place over its `UnitSeq` buffer, and `release_sequence` later writes units back over them in the same buffer. A 16-bit view of that buffer would not line up, so that constructor gets `requires std::is_same_v<Stored, Symbol>`. Narrow storage is then only reachable through the multi-sequence constructor, which owns its symbol array.

I'll instantiate only the 32-bit `Index` variants, with `Unweighted` and with `std::uint32_t` weights. The 64-bit index is for inputs large enough that their vocabulary probably does not fit 16 bits anyway. All the out-of-line member definitions change their template heads to match, and the header gets matching `extern template` declarations. The helpers that drive the trainer, such as `TrainerSteps` and `rewritten_inputs`, also need to become templates over `Stored`. The header comment should say that symbols are stored as `Stored`, in 32 or 16 bits.

While I'm reducing peak memory, there is a second, cheaper saving in `finish_step`. `fresh_` is resized to twice the occurrence count of the chosen pair. The first steps merge the most frequent pairs, so it can grow to millions of windows, and `clear()` keeps that capacity for the rest of the run. Later steps need only a few entries. After clearing, if `fresh_.capacity() * sizeof(FreshWindow)` exceeds `memory::kHugeBytes`, I'll reset it to an empty `HugeArray`. Mapping a big huge-page buffer again is cheap next to holding it through the peak. Below that threshold the buffer is kept, so small steps do not reallocate over and over.

A test should train the same multi-sequence input with `Stored` as 32-bit and as 16-bit, for both weight kinds. It should check that the merge list, the pair chosen at each step and every `sequence(d)` and `write_sequence` result are identical. It should include a vocabulary that reaches close to 65535 symbols, to exercise the top of the range. Another case should have an early step that fills `fresh_` past the huge-page threshold and then a later step that needs it again, so the released buffer is reallocated correctly. A compile-time check could confirm that the single-input constructor stays unavailable for 16-bit storage.